The grid, mixer and settings pages each build the per-lane "M" and "S" switches on their own. Each sets the button text, turns on toggling, attaches the buttons to the lane's mute and solo parameters, and wires up mutual exclusion with the spoken feedback. Each also colours the switches itself. The three copies can drift apart, so a change to how these switches behave or look has to be made in three places. One shared setup and one shared colouring are wanted so that every page stays consistent.

Today DrumTab's constructor, MixerTab::buildLaneStrip and SettingsTab::buildLaneRow each repeat the same steps. They look up the lane's mute and solo ids with DrumLanes::paramId and take the name from kLanes' displayName. They set the button text to "M" and "S", enable setClickingTogglesState, and create the ButtonAttachments. They then call LaneSwitches::excludePartner twice, each with a lambda that posts "<name> muted/unmuted" or "<name> solo on/off" from the page. The Mixer and Settings applyThemeColours both colour mute with kMutedColour and solo with scheme.playhead. DrumTab probably colours its switches elsewhere, and that still needs a look.

I'll move this into the LaneSwitches namespace, next to excludePartner, so the switch behaviour lives in one place. The new setup function takes the page as a juce::Component, the parameters, the lane, the two buttons and references to the caller's attachment slots. Each page keeps owning its attachments. The lambdas capture the page by reference, so the page must outlive the buttons, which holds because the buttons are page members. Adding the switches as children stays with each page, because layouts differ. Colouring reads Theme::gActive->playhead rather than a scheme passed in. That assumes the pages' local scheme is the active one, which I should confirm. The file needs EditorMessages.h for postFeedback and DrumLanes.h, and the header needs <memory>. Tests should pin down that clicking mute clears solo and vice versa, and that the feedback strings are unchanged on every page.